When one session inserts a row with a unique key that another session has inserted but not committed, the second insert fails at once with ORA-00001. Oracle does not do this. It makes the second insert wait until the other transaction ends. If that transaction commits, the insert fails with ORA-00001. If it rolls back, the insert goes in. A key that the other transaction moved a row to with an UPDATE should be held the same way. Keys that are already committed should still fail at once. Matching Oracle's behaviour here matters for concurrent-session scripts.

Today SessionStore already has checkKeys, which treats a key another transaction freed as held until that transaction ends. Nothing covers the opposite case, a key another open transaction wrote. SQLite sees the uncommitted row as present, so the INSERT's step fails with "UNIQUE constraint failed", and the cursor reports ORA-00001 straight away. I need a store-side check. It takes the key columns, plus a temp table holding the rows the statement meant to write. It finds an existing row that now matches on those columns and was not holding that key when its transaction began. If that transaction belongs to another session, the row becomes conflict_, so the usual wait path applies.

The row images table gives me this. I join the target table to the image on kx$rid = rowid, restricted to kx$first = 1 and to a kx$tx other than my own xid. The row qualifies if it was inserted (kx$ex = 0), or if the imaged columns do not all equal today's, compared with IS so NULLs match. I then map that xid back to a session through L.txs. I return false early in three cases: cols is empty, nobody else has the table pending, or the image table has no columns. In those cases the key is committed and ORA-00001 stays immediate.

The cursor side parses the constraint message into columns, replays the INSERT into a keyless temp probe table, and skips statements that call kx_nextval. fail needs to take the SQLite message captured before these extra calls overwrite it. The test should pin down four cases: wait-then-ORA-00001 on commit, wait-then-success on rollback (including an INSERT ... SELECT), a key moved there by an UPDATE, and an immediate failure on a committed key while other transactions are open.